In a local run, committing in the SQL console asks about unsaved gradebook changes and can save them before the gradebook is read again. If the console's own statements removed what a change refers to, for example deleting the group a newly added subject belongs to, that save fails. The gradebook must then not be read over the unsaved change. The user should see the error and still have the change. When the console is closed, they should be asked once more about unsaved changes before the gradebook is read again, so nothing is silently lost.

The existing test just above covers the case where every commit in the console reads the gradebook again and first asks about unsaved changes. That flow assumes saving succeeds. If the console deleted rows from notilogroep, saving a new TVak that points at its group can fail. If the commit path reads the gradebook regardless, the in-memory change is dropped without the user deciding. If it only skips the read, the database and the in-memory gradebook drift apart with nothing scheduled to reconcile them.

My plan is for a failed save after commit to show an error (mtError), end the transaction, leave GNotilo untouched (still one group, still unsaved), and mark a reload as due on the form, exposed as ReloadDue. When the dialog closes with a reload pending, the console asks "Niet bewaarde wijzigingen" again. If the user declines, the gradebook is read from the database, which now has zero groups and no unsaved changes. I prefer deferring to close over reloading right away because the user has just been told the save failed and may want to act on it. Asking again on every later commit would also work, but closing is the point that always comes.

The test should pin down several things. The last message after commit is an error, a reload is due, and no transaction is open. The in-memory group count and unsaved flag survive the failed save. After closing, the last question has the unsaved-changes caption, and the gradebook reflects the database. I still need to check the exact order of prompts the commit raises, which is probably a confirmation, a save choice, then the error acknowledgement.